Some test sources have lines that run past the project's line-length limit and have hand-aligned trailing comments. This makes them harder to read and review, and they do not match what the formatter produces. The test files should be reformatted to that style without changing any test's behaviour.

In the archive format test, the assertion that a pack onto a nearly full D: volume returns err::DiskFull is one long line. It carries the streamed WideToUtf8(last_) diagnostic on the end. The other test files have the same kind of problem: long EXPECT_EQ calls, comments padded into columns, and a large macro whose line-continuation backslashes are aligned to a wide column. I want these files to look exactly as the formatter would leave them, so that later edits do not create formatting noise. Rewording or splitting the tests by hand would be worse: the formatter would fight it on the next run.

The rule for myself is that only whitespace and line breaks change. The expressions, the string literals, and the streamed message stay identical. In this file I break after the comparison and put the << continuation on an indented next line. Adjacent string literals in other files may be split across lines, but they still concatenate to the same bytes. No new test is needed. The existing suites, such as ArchiveFormatTest with its parameters, should build and give the same results as before, and a formatter check run over the files should report nothing left to change.